The tests that create CUPS queues and wait for printed jobs each pick their own queue names and their own timeouts. The names can collide between test runs, and the short hand-chosen waits fail on slow machines. Queue names and wait limits should be consistent across all printing tests, so parallel or slow runs pass reliably.

Right now this test includes its queue helper from a print-specific header. It waits for the simulated ESC/POS printer with an explicit 30000 ms limit passed to `WaitForJobs`. In `unknownQueue` it builds the missing-queue name by hand, appending `applicationPid()` to `VANTRO_NO_SUCH_QUEUE_`. The end-to-end, service and print-queue tests repeat the same pattern with their own prefixes and their own waits: 2000, 3000 and 5000 ms, or a 50-iteration loop. One of these has no per-run suffix at all: `SERVICE_`. I want one support header for the CUPS queue, a single naming function, and one default wait.

So this test should include the queue helper from `tests/support/cups_queue.h`. It should derive the non-existent queue from `QueueName("VANTRO_NO_SUCH_QUEUE")` so that it follows the same per-run rule as real queues. It should also rely on the default timeout of `WaitForJobs` rather than its own number. That default still needs a check, to make sure it is at least as generous as the 30 s used here.

Since `CupsQueue` callers stop appending the pid themselves, the queue class itself probably makes its names unique; that needs confirming. The tests should still check two things: that the codepage and the lines arrive intact, and that writing to the unknown queue throws.